When a badge reader's device thread posts several reads before the UI thread handles any of them, every read is reported with the protocol's last badge text, not its own. The earlier badges are lost or duplicated, and a bad read can take a good text. Each queued read should be reported, with its track 2 processing, using the badge it carried. That must also hold when the protocol is freed before the window gets to the reads.

Today the drivers post WM_TESSERA_READ with trDataReady and nothing else. DoReadResult then fetches the text from GetReadData(), so every read waiting in the queue gets whatever the protocol decoded last. The header already patches one version of this. ProtocolReleasing pushes the last text into fReleasedReads and posts a WM_PROTOCOL_RELEASED marker that pops it. That only saves the final text of a freed protocol. Three swipes queued together still come out as the same badge. Making the marker scheme per-read would mean a deque entry for every message. The cleaner fix is for each driver to hand its decoded text over along with the post, keyed by the window. The window then takes that text when it handles the message.

So ProtocolReleasing, fReleasedReads, the marker message and the <deque> include all go, and ReleaseProtocol only clears and frees the protocol. Every driver's data-ready post changes to the new posting helper, including TProtTB's ok branch. Its check-failure post stays as it is. If a data-ready read arrives without a stored text, it still falls back to GetReadData(). The destructor has to drop any stored texts for its handle so nothing outlives the window. The test should queue three swipes (good, bad CRC, good), with the protocol kept and then freed, and expect "read 1111", "badcrc", "read 2222". It should also check that a bare trDataReady takes the last badge.